Clang-tidy still flags the CallableRef converting constructor with bugprone-forwarding-reference-overload, even though its requires clause keeps copies and moves off it. We want a clean clang-tidy run across the project without weakening the constructor, so that real findings are not buried under false ones.

CallableRef has an implicit templated constructor taking Callable&&. It is constrained by a requires clause that excludes any type whose remove_cvref_t is CallableRef itself, and it needs the callable to be invocable with Args and return Result. That constraint already keeps the copy and move constructors from being hijacked. The check bugprone-forwarding-reference-overload in clang-tidy 14 only recognizes enable_if as a guard, so it reports this constructor anyway. The same line already carries a NOLINT for google-explicit-constructor, because implicit conversion from lambdas is intended.

Rewriting the constraint as enable_if just to satisfy an old tool would make the code worse. I will add a NOLINTNEXTLINE for the forwarding-reference check and extend the comment to explain why. The other warnings in this cleanup get fixed at the source instead, except the one on the FineTimerResolution destructor, which also gets a NOLINT. There is nothing new to test; a clang-tidy run should come out clean.